The Hoek-Brown plot only samples the failure curve at whole values of sigma3. It stops at the last whole step below the top of the plot, so the curve never reaches the top edge: at UCS=100 m=10 s=1 it ends at (21, 197.07) instead of meeting sigma1 = 200. The plotted curve and the CSV export should follow the curve closely and end exactly where it crosses the top edge.

Today the curve is built from the cutoff's foot and top, then one point per whole sigma3, with the first step rounded half to even from the start. Sampling ends before sigma1 exceeds 200, so the export rows stop at sigma3 = 21, sigma1 = 197.0682, and the drawing stops short of the frame. I want the vertices to follow sigma1 = sigma3 + sqrt(1000 sigma3 + 10000) and end at the analytic crossing with the top edge, sigma3 = 700 - sqrt(460000) ≈ 21.767. Solving for that crossing gives an exact end, which finer whole-number steps could never give.

The number of rows depends on how the vertices are spaced, so tests should not pin a count or middle rows. In this CSV test I check that the second-to-last piece is the edge point "21.767,200" and that the trailing line break leaves an empty last piece. The document tests in other files check monotonic sigma3, that each vertex after the cutoff's foot and top lies on the curve, that the end is exact, that the curve starts at the cutoff or at the tensile end, and a looser drawn-segment count.